The four-way running peak helper in the audio measurement code does not vectorise well. Its accumulator is written back through the output pointer on every step, and that pointer may alias the input samples. Peak metering over long channels should run at wide-loop speed and give the same results as now.

Today `running_peaks` takes `data` and `peak` as plain pointers and updates `peak[j]` in place inside the loop. The compiler cannot rule out that `peak` overlaps `data`. It therefore has to store each new maximum to memory and reload it before reading the next samples, which defeats the point of marking it `CORVANE_WIDE_LOOP`. I'll mark both pointers `__restrict`, rename the output parameter to `maxima`, and copy its four values into a local `peak` array that stays in registers. The four values are written back once at the end. Merely adding `__restrict` would probably help, but the local copy makes the register residency explicit regardless of what the optimiser infers.

The sum-of-squares helpers elsewhere get the same treatment, so the pattern stays uniform. Seeding from the incoming values keeps callers that accumulate across calls working. The tail, where `count` is not a multiple of 4, still folds into `peak[0]`. A test should compare the four maxima against the old in-place version for various counts, including 0 and non-multiples of 4.